The fleet harness reports how long lists stayed wrong after the database's return, and that figure is misleading. It counts every list that disagreed with a computer's link, including one that still showed a computer online while its link was merely moving to another instance, which is excused everywhere else. Separately, the count of phone closes with a given code is one sum over all phones, so a scene cannot tell which phones were closed. The time should reflect only unexcused errors, and the close counts should be given per phone, so scenes such as the instance-killed-before-return ones can be judged fairly.

In the list polling, any host whose `online` differs from the expected state sets `lastAmiss` to the current time at once. A computer expected up but listed offline is counted in `wrong`. A computer expected down but listed online only goes into `listedDown`. That second case is checked later: after the phone's wait, `computers_->cameUp` decides whether it was just a link moving to another instance. If so, it is excused and not counted in `falselyOnline`. But it has already pushed `lastAmiss` forward, so `rightAfter` charges moves that the other counters forgive. That is why the comment promises "every list said each computer as its link was, excused or not". I want `rightAfter` to mean the seconds after which no list was wrong except for such a move.

So `lastAmiss` should be set at once only in the offline case. For a listed-online entry, it should move only when the `cameUp` check fails, and then to that entry's own time `at`. It must not move to now, because the check runs after sleeping out the wait. I take the later of the two with `std::max`, since the entries are checked after every offline case has already set it. The zero result when nothing was amiss still depends on `lastAmiss == began`, and that holds.

`closedSince` folds all phones into one int. A scene where only the cut instance's computers are truly away probably needs to check that just those phones were told so, and no others. Returning a vector aligned with `closesNow` keeps the baseline format unchanged. Callers that summed must now sum themselves, and each call site still needs a look. With these fixes, the two killed-before-return scenes can probably be enabled. The harsh 5-second `rightAfter` bound is likely to be dropped in favour of the offline and online counts. A test should pin down that a moving link leaves `rightAfter` at zero.